Printing a document is tied to a full parameter-distributor object, even though it only ever looks up parameter values by id. That makes the printing code and its tests depend on the parameter store. Printing should need only a way to read a parameter by its id.

Right now `izvjestajDokumenta`, `postaviKljuceveDokumenta` and `stampajDokument` take a `TDistributerParametara&`. The only thing they do with it is call `getParam(id)`: once for the `vrstaFakt<vdokid>_izvjestaji` list, and then for the company keys and `ostatakAdrese`. Because of that, the printing unit includes `core/parameter_store.h`, and every caller has to build a distributor.

I want the parameter to be a `const Parametar&`, a callable from id to string, so the printing unit can drop that include. `stampajZaFirmu` still builds its `TDistributerParametara` and passes a lambda that forwards to `getParam`. I'm choosing this over a narrow interface class because a lambda needs no new hierarchy and is easy to stub.

The test in `VrstaBezIzgledaTraziListuIzPostavki` has to wrap `parametri` the same way. Its lambda captures by reference, so a later `setParam("vrstaFakt1_izvjestaji", "(77,2,3)")` is still visible to it. The test should still show the "Ne postoji definisan izgled" message when no layout is found, and still return 2 once the list is set.